The publisher source keeps its private helpers (status and name handling, the outlet switching, the publisher loop and thread entry, interleaving, opening a publisher) in an anonymous namespace. We want them as plain file-local functions instead, so the file reads like the C-style code around its `extern "C"` API and the helpers show up under their bare names in backtraces and symbol listings. They must stay private to the file and behave exactly as now. Alongside this, the receiver tool's long-lived receiver pointer should stay reachable as a process global, so leak checking does not report the receiver.

Right now every helper between the end of struct BxPublisher and the `extern "C"` block sits inside one anonymous namespace. That covers set_status, copy_name, outlet_status, close_outlets, switch_off, switch_on, consume, run_pass, interleave, sleep_ms, publisher_main and open_publisher. The namespace gives them internal linkage, so nothing leaks out of the file. The cost is that each one is really `(anonymous namespace)::name` in mangled symbols, debugger frames and profiler output, while the public entry points below are plain C names. The file is written in a largely C idiom, with C-style casts, pthread locks, nanosleep and a C ABI, so the namespace looks out of place.

I am going to drop the namespace and mark each helper `static`. That keeps the same internal linkage, so the exported surface stays exactly the `extern "C"` functions. I considered keeping the anonymous namespace and only renaming things, and I considered a named namespace. A named namespace would give the helpers external linkage, which I don't want. `static` is the one option that keeps them private and also matches the C-facing style. Type and struct definitions such as PassState and BxPublisher already sit outside the namespace, so only functions are affected.

The edge cases are mechanical but easy to get wrong. Every function that was inside the namespace has to gain `static`. If one is missed, it quietly becomes an external symbol that could clash with another translation unit. I still need to check that none of these helpers is forward-declared earlier in the file without `static`. A non-static declaration followed by a static definition is ill-formed, and the namespace would have hidden that. publisher_main is presumably handed to the thread-creation call inside open_publisher as a function pointer. A static function works there just as before, but I should check that the compat layer's thread wrapper takes it as written, with its DWORD return and LPVOID argument. The closing `} // namespace` has to go as well, so that `extern "C" {` follows directly.

The receiver tool needs a related fix. Its g_receiver pointer lives in that file's anonymous namespace next to the signal flag. Its comment says a receiver made with qvrecv_create lives until the process ends, even after qvrecv_destroy has stopped it, and the pointer is kept so the receiver stays reachable. An internal-linkage variable that is written but never read can probably be dropped by the optimiser. The receiver would then look unreachable, and a leak checker would report it. I will move g_receiver above the namespace as an ordinary global with external linkage and keep the comment with it. g_interrupted and on_signal stay where they are.

Nothing else should change. Function bodies, memory orders, locking in copy_name, the SSE2 path in interleave and the nanosleep retry loop all stay identical. This is a linkage and spelling change only.

For verification, the library should build cleanly with no new warnings. Checking the object's symbol table should show the helpers as local symbols and only the `extern "C"` functions as exported. The existing publisher tests, which drive run_pass through the thread-less open path with a supplied clock, should pass unchanged. For the receiver tool, a run under a leak checker that creates and destroys a receiver should not flag the receiver's allocation.